When a participant answers No to "Problems opening table", the program ends as if the game finished normally. It shows the earnings message and exits with the ordinary status. It should instead say that the database stopped the session, show the error, the status and what was kept, ask the participant to call the experimenter, and exit with a distinct status.

Right now AskProblemsOpening shows the Yes/No box, and on No it calls EndProgram. EndProgram shows the "game is over and you have earned" box unless the session was quit at login or the exit was confirmed, then terminates. So a database failure looks like a normal finish. The participant sees earnings, and the experimenter can't tell from the exit status that anything went wrong. The row-writing path, AskToWriteAgain, has the same problem. Rather than teaching EndProgram about failures, I'll route both places to the shared EndAfterDatabaseFailure, passing the same error and status shown in the question. It shows a critical box and exits with the database-failure status, so the earnings path stays untouched. I'll also rewrap the long MsgBox comparison.

Tests for the lock and retry paths should now expect the last dialog to be the database-failure title, not "Fluxmere". For a subject whose run hasn't started yet, the text should match exactly, including the "No period of Ann's run had been played yet" line. The ending status should be DatabaseFailure rather than only checking that the program ended.